The capture tool writes its outputs straight onto the paths the user names. When a capture fails or is interrupted, the user is left with truncated storyboards, stats or frame indexes where the old files were. A --stats path that cannot be written is only reported after the whole render, and it does not even change the exit status. The temporary sound track goes to a fixed name beside the video, replacing whatever file has that name. Outputs should appear only when complete, bad targets should be refused before rendering starts, and every failure should show in the exit status.

Today every output of the capture is opened with a plain fopen on its final path. The frames index is opened in prepare with "w" on out/frames.tsv. The storyboard is written by writePng straight to out, and writeStats opens the stats path with "w" only after rendering. If writeStats cannot open it, it prints a message and returns, so the exit status ignores it. The sound track for a video goes to out + ".sound.raw", a name fixed in advance that fopen truncates if it exists. So a failure, a full disk or a kill mid-write destroys the previous file and leaves a partial one.

The project's shared output writer solves exactly this. It writes to an exclusively created temporary file in the target's folder, refuses non-regular targets and links, keeps the mode of a replaced file, and renames into place only on commit. It also provides createScratchFile for intermediate data. I use it for all three named outputs: indexFile, storyboardFile and statsFile as members of Capture, plus a scratch file for the sound. That is better than checking paths by hand before fopen, which would still leave partial files behind on failure. Opening storyboardFile and statsFile in prepare means a refused or unwritable target fails before any frame is rendered. That is the main reason to claim them early rather than at finish time. writePng needs an overload that takes a FILE* so the storyboard can go through the claimed stream.

In finish, writeStats becomes a bool with an error string and commits through statsFile. If capture had already failed, the stats error is printed on its own line. Otherwise it becomes the reported error, and either way ok turns false, so the status is nonzero. The frames index is committed even after an error, because it describes the frames that really were written. For video, an earlier failure now calls cap.video.abandon() instead of still running finish and muxing a broken file. After everything, storyboardFile and statsFile are discarded. For a file already committed I expect that to do nothing, but I should check discard's behaviour. abandon() also drops the index pointer and discards all three files, so an interrupt leaves the targets as they were.

In prepare I reorder the video setup so that video.open runs before the sound scratch file is created. A failed open then leaves nothing to clean up. If fdopen fails, the descriptor is closed and the error names the scratch path. The storyboard position loop computed every * k * kBytesPerSecond with an int k. I replace it with a long count from storyboardPositions, so a small --every cannot overflow the product. I still need to confirm that storyboardPositions counts the same positions as the old condition.

Exceptions are a second gap. An exception escaping main would skip finish and abandon and leave the temporary files behind. I move the body into runCapture and have main catch std::exception and route it through fail with a "stopped:" message. That is probably the same path the other errors take, but I should confirm that fail cleans up through abandon.

Tests should pin down several things. A failing or interrupted capture leaves an existing storyboard, stats file or frames.tsv byte-for-byte unchanged. A --stats path in a missing folder, or pointing at a directory, fails before rendering with a nonzero status. A stats write failure after a successful render still gives a nonzero status. frames.tsv is present and lists the written frames after a mid-run error. No sound scratch file remains after either outcome, and a file named like the old ".sound.raw" beside the video is left untouched.